The comment on the bounding-radius helper for the 3D view promises that a model framed by that radius stays whole in the window whichever way it turns. Under perspective that is not true. The comment should describe what this framing actually guarantees, so nobody relies on the false promise.

BoundingRadius returns the length of the mesh's HalfSize vector, which is the radius of the sphere around its bounding box. The comment over it says that framing by this radius keeps the model whole in the window at any rotation. The guarantee holds only face-on, where the model stands clear of the window's edges. Once the model turns, its nearer edges come closer to the camera and project larger, so they can cross the window's border. A cube in a square window, turned in sixteen even steps, is the concrete case I want the comment to carry: it reaches the border at every step except the four face-on ones. The note about the core radius being an inner one stays, with "can stand inside a box" in place of the flat claim.

I am correcting the description only. The function and its value stay as they are. Whether the framing distance itself should change to keep turned models inside the window is a separate question, and it needs a look at the code that uses this radius. A test here would pin down that BoundingRadius equals the half-diagonal of the box, and that a face-on cube framed this way stays inside the window.